Closing a case works differently depending on where it is done. From the case sheet's "Rögzít", the save is refused and rolled back if the database leaves the closed case without an end date. The base-data dialog's "Módosít" with "Aktív" unticked does no such check. Both paths also accept an end date left over from an earlier closing. Either dialog should close a case only with an end date from this closing, or save nothing. A case that was already closed keeps its original end date.

Today WriteCaseEvent, when CloseCase is set, inserts the closing entry, runs CaseCloseSql and then calls RequireGiven with CaseEndDatedSql. That check only asks whether befejezve is neither NULL nor ''. A case that was reopened on a database whose rule never cleared its end date therefore passes with the old date. The base-data dialog is weaker still. Its BitBtn1Click puts "status" into the ChangedValues next to name and description and runs one ExecUpdate with no transaction and no end-date check at all.

I move the closing into one helper in the save file that both writes call. Before the update, it reads whether the case is already closed (status 0). A case that was already closed only needs to have some end date. A newly closed case must have one on Today or later. The database dates the closing by its own clock, which only runs on from when the program read Today, so this also holds across midnight. To support that, CaseEndDatedSql takes an optional From date, and CaseClosedSql is new. For the dialog I add WriteCaseBaseData, which runs inside a transaction and writes nothing when nothing changed. Reopening goes through the ordinary update as a "status" flag change, while closing goes through the shared helper. The dialog then passes Active.Value() and Date() instead of adding status itself.

The header comments need updating so that they describe the shared closing. The dialog also needs the new includes. I still need to check what UpdateSql produces when only "Aktív" changed and Changes is empty. The test runs both dialogs through these cases. A normal closing stores Today. A stale end date with the rule present still ends on Today. A database with no rule, with a rule that stores '', or with a stale date and no rule is refused, and the typed state and checkbox are kept.